A row write today is one pwrite. When a process is killed mid-write, the system can stop it at a page boundary, leaving a torn row. A save that touches several rows can also land half-done. The table should hold all or none of a save's rows, whatever the moment of the kill.

A header that counts more rows than the file holds, after a power cut or a dead network client, should still open with the whole rows present, and the count should be repairable.

On network shares, readers should see other clients' writes, and errors the share reports at close should reach the caller.

Right now `write_row` writes a row with one pwrite. An append writes the row and the end byte first and raises the count with `set_count` afterwards. So a counted row is whole as long as each pwrite is atomic, and a kill can break that. A page-boundary stop leaves half a new image and half an old one. A logical save spanning a record and its related rows has no all-or-nothing step at all. The lock offsets also live only as prose in the work-area comments. They are about to grow, so they belong next to the file format as named constants.

I'm going with a write-ahead journal next to the table. The caller takes a journal lock, and any journal left behind gets replayed first. `journal_rows` writes the row images, `apply_rows` writes them into the table (appended rows with the end byte and the new count), and `journal_done` marks the journal cold. Rewriting the whole table or renaming a copy is out of the question for large shared tables. A per-row checksum would only detect tearing, not undo it. The `RowImage` struct carries the recno, the bytes, and whether the row is an append, so replay knows to raise the count.

The journal lock takes byte 999,999,998, beside the open-mode byte 999,999,999. Like every lock byte it sits far beyond real data. I'm fixing the lock order as append, index, journal so the waits can't deadlock.

The subtle edge is telling a crashed writer's journal from a live one. Both look hot in the state word, so `journal_hot` is only a cheap hint. Only `recover_locked`, holding the lock a living writer would hold, may replay. A journal that is cut short or belongs to another table is dropped rather than replayed. `create` must remove a stale journal of the same name, or a new table could get old rows replayed into it. The name follows the table's extension case (.JNL or .jnl). A writable open creates the journal when missing. That open must not follow a symlink as the last path component, since we now write a second file beside the table.

For the over-counted header, open keeps the whole rows the file actually has and records the shortfall in `missing_rows`. `repair_count`, called under the append lock, lowers the header count and cuts off a partial row.

On network shares the client cache is the problem. `revalidate` takes and drops a shared lock on a session byte, 999,999,997, which makes the client drop its cached view. `publish` syncs rows to the server before an index pointing at them is published. Both do nothing on local disks. I'm adding an explicit `close` that returns false on error, because a network file system reports failed writes there. I'm also adding `map_file`/`unmap_file` for bulk scans, returning nullptr when mapping isn't possible.

Separately, `encode_number` gets an exact integer path for whole hundredths and keeps the general 15-digit routine. I'm exposing that routine as `encode_number_general` so tests can check that both paths agree.

Callers need updating too. The work-area code has to route every save through the journal, honour `begin_save`/`end_save`, and propagate write failures from positioning, lock changes, commits and closes. The lock documentation there should now point at `lock_bytes`.

Tests should pin down the following:
- A save interrupted after the journal write but before or during `apply_rows` comes back whole after `recover`, and `replayed` is set.
- A cold journal replays nothing.
- A truncated or foreign journal is discarded.
- `journal_path` preserves the extension case.
- A header with an excess count opens with the right count and `missing_rows`, and `repair_count` trims the file.
- `encode_number` matches `encode_number_general` across a range of hundredths values, including 1.005 and negatives that round to zero.